Files encoded with LAME 3.100 show the wrong encoder version: the summary reads "LAME 3.10" because only eight characters of the vendor tag are read, and the last digit is dropped. Both places that report the encoder, the file reader and the MPEG info summary, should show "LAME 3.100". Tags such as "LAME3.99r" or "LAME3.99.5" must still show "LAME 3.99". The two places should also stop keeping separate copies of the vendor search and encoder naming, so that they always give the same answer.

Today `ParseVBRHeader` takes the vendor as `AData.mid(AIndex + 120, 8)`. `FindEndOfFileVendor` scans the last `kWindowSize` bytes backwards over two frames' worth of positions and also keeps eight bytes from a "LAME" hit. `EncoderText` then appends `vendor.mid(4, 4)` whenever a digit, a dot and two digits follow "LAME". For "LAME3.100" that gives "3.10". The info class in the other file repeats the same eight-byte search, its own `EncoderIndex` and its own version check, with slightly different ordering of the checks. Any fix has to go into both copies, or the two reports will drift apart.

Widening the read to nine bytes is the core of the fix, but it is not enough alone. Blindly taking five characters after "LAME" would turn "LAME3.99r" into "3.99r" and "LAME3.99.5" into "3.99.", and those tags are real. So I'll pull the version logic into a static `LAMEVersion`. It requires a digit at 4, a dot at 5 and digits at 6 and 7, and it takes the ninth character only when that is also a digit. Each digit test is bounds-checked, because the vendor can now be shorter than nine bytes. At the very end of the tail window, `mid(start, 9)` can only return what is left, and a Xing header near the end of a buffer may be short too. The old code guarded this with `size() >= 8` before indexing; the new lambda checks `i < AVendor.size()` instead.

Rather than patching the info class in parallel, I'll make `FindVendorInTail`, `EncoderIndex` and `EncoderName` static functions taking the frame, the VBR data and the end-of-file vendor. The instance `EncoderIndex()` and `EncoderText()` become thin wrappers, and the info class can call the statics directly. That lets me delete its `textAt`, its `kEncoderTexts` table and its duplicated `EncoderIndex`. As far as I can tell, the two index functions already agree in outcome: VBRI ends at 2 either way, and a vendor cannot start with both "LAME" and "GOGO". So sharing them should not change any index. The info class's `Encoder()` probably should end up calling `EncoderName` as well; that still needs a look. Once the statics exist, `<cstring>` and `<limits>` are no longer needed there.

`EncoderName` indexes `kEncoderText` from an int that callers now pass in. I'll bound it with `std::size`, which needs `<iterator>`, and fall back to entry 0 when it is out of range. The end-of-file vendor still takes precedence over the VBR header's vendor when choosing the version string, as before. The GOGO path still returns the bare "GOGO".

The header comments on `VendorID` and `ParseVBRHeader` mention eight characters and "LAME3.99". They need updating to nine and "LAME3.100". In the LAME tag layout the byte right after the nine-character version carries the VBR method, so reading nine bytes from offset 120 should not reach into it. A test placing "LAME3.100" followed by a method byte would confirm the tag parser elsewhere still decodes every method nibble correctly.

The summary test should move from a single case to a table of vendors planted in the tail. The expectations: "LAME3.99" gives "LAME 3.99", "LAME3.100" gives "LAME 3.100", "LAME3.99r" and "LAME3.99.5" both give "LAME 3.99", "LAME3.98 " gives "LAME 3.98", and the malformed "LAME3.9x" and "LAMEx.100" fall back to plain "LAME". The same table should run with an ID3v1 tag appended, and with the vendor behind a Xing header, so that both sources of the vendor are covered.